Loading canned phrases cuts each phrase from its record's raw text at a closer the loader finds again by itself. That work repeats what the answer's reading already did, and it can drift from it. A phrase may contain "<text>" or "</text>" of its own, so each phrase should come out exactly as the reading read it.

Right now frmzComment::Load_상용구 takes each record's text() and keeps the part up to CloserPlace(text, reads::CannedPhrases().shape.list). So the closer gets searched for a second time, apart from the reading that judged the answer whole. If the two disagree, a phrase that holds "<text>" or "</text>" inside it could be cut somewhere other than where the read found it closed. AnswerRecord::field takes a separator and a closer and gives the record's field as the answer's reading read it. That keeps the phrase tied to one reading. Another file, valuesOf, moves from the same left/CloserPlace pattern to record.field(list.separator, list.closer), so I'll use that same call here with "<text>" and "</text>" and drop the local cut.

The failure path, with MsgBox and an early return, stays as it is. A test should load a phrase list whose first phrase holds "<body>" and a stray "</text>" inside it. It should check that both phrases come back whole and in order. I still need to confirm that field() with these literal tags matches what shape.list declares for CannedPhrases.